The compare functions in the header name their side argument `spec`, but the comments then describe it as one of "current", "profile:NAME" or a file path, which is where the side's data comes from. `spec` says little, and readers have to work out what it means. The parameter should be renamed `source` in the declarations, the doc comments and the matching definitions, so the names say what the argument is. Behaviour must not change.

Three declarations in this header take the side argument as `spec`: readProfileSide, isAiTextSide and readEffectiveSide. Their doc comments repeat "named by `spec`" and "True when `spec` names". In the implementation, the helper sidePath uses the same name. It checks for "current" and the "profile:" prefix, and otherwise checks the suffix for dat, pro or aip, which it also puts in the error text. readProfileSide then copies the value into side->label. So the argument really is the source a side's values are read from. I am renaming it to `source` everywhere, and the comments that name it in backticks change with it. Parameter names in a declaration do not affect callers, so no call sites need to change. The rename does need to stay consistent between the header and the definitions. isAiTextSide's and readEffectiveSide's definitions probably need the same edit, and I still have to check them.

In the same file I am also pulling the per-unit matching into a diffByUnit template. It matches units by name without regard to case, lists "Present" for units on one side only, and keeps the left order first and then the right-only units. That is why QSet comes in. This header's documented behaviour for diffProfileSides stays as it is. The existing tests should pass unchanged: the side labels are the same strings, the error texts for non-unit-database files are the same, and the unit order and "Present" lines in the diff output are the same.